Turning a path into ANSI code-page bytes for a message is only needed by the Windows message printing, yet it is declared for every platform, with a do-nothing POSIX version and a shared header comment. Keep that conversion private to the Windows console output, so the platform layer stops exposing it. What a file or pipe receives must stay byte for byte the same.

Today `platform::displayText` is declared in a shared header and defined twice. The Windows platform file converts with `WideCharToMultiByte` to `CP_ACP`, passing `WC_NO_BEST_FIT_CHARS` unless the ANSI code page is UTF-8, so "\uFF41bc" becomes "?bc" and not "abc". The POSIX file just copies the bytes. As far as I can tell, the only caller is `printPathMessage` in the Windows console file, in its fallback for a file or pipe. So I move the function, with its comment on best fit, into that file's anonymous namespace and call it unqualified. Then I delete the header declaration and the POSIX stub. I still need to check that nothing else calls `platform::displayText`.

The conversion must not change: empty input, and input longer than `INT_MAX`, still give an empty string, and so does a zero length from the first call. The Windows platform file no longer needs `<climits>`, so I drop it there. I must check that the console file gets `INT_MAX` from somewhere. The header comment on `printPathMessage` has to point at the console file now. A test should pin down that redirected output for a name the code page lacks still shows "?".